TCheckBox can only be checked or unchecked, so forms cannot show or store an indeterminate, "partly set" state. It should support an optional third, grayed state that a click can cycle into. That state should be readable, settable and streamed as a property, while the existing Checked property keeps working.

Today TCheckBox keeps a single bool FChecked and creates the button with BS_AUTOCHECKBOX. It reads BM_GETCHECK and compares the result only to BST_CHECKED, so an indeterminate check would read back as unchecked. I plan to store a tri-state value in place of the bool. Its enumerators are in the same order as BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE, so BM_SETCHECK can take a plain cast. Checked and SetChecked then become thin wrappers over State and SetState. WM_CREATE, DestroyWnd and the BN_CLICKED path must push or refresh that same stored state.

Whether a click can reach the grayed state is decided by the window style, BS_AUTO3STATE versus BS_AUTOCHECKBOX. So toggling AllowGrayed has to call RecreateWnd rather than just set a field. SetState drops a grayed request to unchecked when grayed is not allowed, and turning AllowGrayed off clears an existing grayed state. The class info registers AllowGrayed before State, which probably matters when the form is streamed in, since a grayed State read first would be dropped. Tests should cover the round trip of each state across a recreated window, and check that Checked is false while grayed.